Short writes from print cost nothing today: the tab between values, the line's end, and any value under 64 bytes are all free. Printing many small values is therefore uncharged work. Each write should cost at least one cycle so print's charge reflects the work it does.

Today vm_write_output divides the length by PRINT_BYTES_PER_CYCLE (64) and calls spend_cpu only when that quotient is above zero, capping it at INT32_MAX / 2. Print writes each value, each tab separator and the line's end as separate calls. Every write under 64 bytes charges nothing, so a script printing many tiny values runs free. I want to drop the guard and always call spend_cpu, keeping the cap. This relies on spend_cpu charging at least one cycle even when asked for zero, which is probably how it behaves, but I still need to check that before depending on it. If it does not, I would raise the count to at least 1 here instead. I am not adding a flat cycle on top of long writes, because that would change their charge for no reason.

The charges test needs updating. Printing a 1000-byte string and then 1 makes four writes: the string, a tab, "1" and the line's end. The expected charge is 1000 / 64 from the string plus three more, one for each of the three short writes. That pins down both the per-byte rate and the one-cycle floor. I will also reword the comments on the constant and on the function, so they no longer suggest that only bytes are charged.